Deleting a file from a memory-card folder tidies the folder by unlinking clusters that hold no live entries. The existing tests only cover clusters that empty out completely. Nothing covers a folder cluster whose first entry slot is free while its second still holds a live file. If that cluster is judged empty, the surviving file drops out of the folder's chain and its data is lost. Deleting any file must leave every cluster that still holds a live entry linked, and that file must stay listed and readable.

The fixture already has the helpers I need. `FatOnCard` reads a table entry from the card. `Find` locates an entry by name in a folder. `ListDirectory` with `Names` gives the listing. An earlier test covers a folder whose last clusters become wholly empty: they are freed and the previous cluster becomes the chain end. What that test cannot tell apart is a check that looks at both slots of a folder cluster and one that probably looks only at the first. In the layout I'm building, cluster 3 holds A and B. Once A is deleted, cluster 3's first slot is free but B is still live in the second.

So the first test builds that layout. Cluster 2 holds "." and "..", cluster 3 holds A and B, and cluster 6 holds C. I delete A first. Cluster 3 must keep pointing at 6, so its table entry stays 0x80000006. Then I delete C. Cluster 6 really is empty and trails the chain, so it goes free. The trimming then steps back to cluster 3, and this is the case that matters. Cluster 3 must end the chain, and cluster 2 must still point at 3. The listing must show ".", "..", "~A" and "B", with the deleted entry kept under its tilde name.

Checking the listing alone is not enough. The real harm is B's bytes becoming unreachable, so I also want to read B's contents back. I'll add a small fixture helper that exports the entry into a string. It skips the 512-byte header that the export writes first and keeps the file's length in bytes. It compares against the `Pattern(10)` that was written. An export is the path a user takes, so it checks both the entry and its cluster chain.

The same test continues to the point where cluster 3 really empties. Deleting B must now free cluster 3 and turn cluster 2 into the chain end, leaving only "." and "..". This guards against a fix that overcorrects and never trims a cluster that once held a deleted entry.

A second, smaller test covers the case where the half-free cluster is itself last in the chain. There are just A and B in cluster 3. Deleting A must leave cluster 2 pointing at 3, keep "~A" and "B" listed, and leave B exportable. In both tests I flush the cache before deleting. The table values then come from the card, not from pending writes. Whether the deletion routine itself needs changing to check both slots still needs a look at its emptiness test. These tests pin the behaviour whichever way that turns out.